The engine's app-scanning code leans on things that sit in the wrong layers. The installed-app record, with its JSON round trip and hashing, is defined in the clean layer and implemented in the scanner source. The app-bundle helpers live under scanners even though several parts use them. The shelf's entry and sweep records are nested inside the undo shelf, so code that only needs the data must pull in the whole shelf. The record types should become plain model values and the bundle helpers a platform facility, so that each layer depends only on what it uses.

Right now the DiskScanner source that lists installed apps and finds leftovers also defines InstalledApp::json, InstalledApp::fromJson and the std::hash specialisation for InstalledApp. It includes clean/InstalledApp.h and platform/Hash.h for those. fromJson rejects anything that is not an object, and it rejects a missing or non-string bundleID, name or path. The scanner only builds and reads InstalledApp values, so serialising them is not its job. I plan to move the record into the model layer and take its JSON and hash code with it. Once that is done this file needs no Hash include and no clean-layer include. The app-bundle helpers also move from scanners to platform, so every file that includes them changes its include, including the login code and the other DiskScanner sources.

The shelf gets the same treatment. Entry and Sweep become model types, and UndoShelf keeps its old names as aliases so existing callers still compile. Failure becomes an alias of CleanReport::Failure. The header that declares DiskScanner switches to the model header. A test should pin down that the json/fromJson round trip behaves exactly as before, including that a non-object or a missing or non-string field yields nullopt. It should also check that the hash still combines all three fields.